When a prefix is loaded, each registry hive file is read fully into one string before it is parsed. For a large hive, that text sits in memory next to the key tree built from it, which roughly doubles the peak memory of a load. Loading should parse the file as it is read, so the whole text is never held at once. The parsing result must stay the same.

Right now the loader opens the file and sizes a buffer from fstat. It reads the file into that buffer, growing it as needed, and hands the whole string to Hive::Parse. The LineReader then walks that text. The text and the tree stay alive together. I'll give the header a second Parse overload that takes a chunk source, a std::function that fills a buffer and returns 0 at the end. Both overloads will feed one private ParseLines over a LineReader, so I forward-declare that class in the header. LineReader has to refill until it holds a whole line, and a returned line is only valid until the next call. Backslash continuation joining must still work when a line crosses a chunk boundary. The loader's read lambda should retry on EINTR.

Building the tree should also stop costing extra. A SetValue overload that takes an rvalue wstring can append when the name sorts after the last value, since parsed values usually come in sorted order. Otherwise it falls back to the sorted insert. Existing callers that pass wide literals could become ambiguous, so tests need an explicit wstring_view. Tests should check that chunked and whole-text parsing agree when chunks are tiny, with CRLF line endings, and when the file has no final newline.